Some pages end up with an address our URL reader refuses. A page calls history.replaceState and its address becomes something like `?q=50%`, or a `tel:` link carries spaces in the number. The web view keeps and loads these as they are, but our parser rejects them. Navigation policy and the permission check then cannot tell which host the page belongs to. Addresses should be read the way the web view reads them, and checked by their real host. An address that names no host the web view would load should still be refused.

Today `Url::parse` gives the text to `g_uri_parse` with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_SCHEME_NORMALIZE`. If GLib reports an error, we return nothing. When it succeeds, GLib has already decoded percent-escapes in the host and converted an international name to ASCII. On our side we lower-case the scheme and host, canonicalise a bracketed IPv6 literal, drop the scheme's default port, and copy the path, query, fragment and userinfo from the GLib accessors to build the serialised form.

The trouble is that GLib follows the strict RFC 3986 grammar, and the web view does not. A lone `%` in the query, or a space in a `tel:` number, makes GLib fail. For us that means the page has no address at all, even though the web view shows and loads it. The same strictness also lets through cases the web view would not treat as a real host. `https:foo` or `https://` parse fine under GLib and come back with no host. That leaves a special-scheme address that nothing can check by host.

I could try loosening the GLib flags. But then its idea of where the authority ends and what a host may contain would still decide things, and it would probably still differ from the web view on details like a backslash ending the authority. So I'll scan the text myself and interpret only the scheme and the authority.

The scan goes like this:
- The scheme is a letter followed by letters, digits, `+`, `-` or `.`, ending at the first colon.
- The authority exists only after `//`. In the special schemes (those with a default port, plus `file`) it also ends at a backslash.
- Userinfo is split off at the last `@`.
- A bracketed host goes through `canonical_ipv6`, and anything after the `]` must be `:port`.
- Any other host has its percent-escapes decoded. It is refused on control characters, a space, or any of `#%/:<>?@[\]^|`. If it is non-ASCII it goes through `g_hostname_to_ascii`, and finally it is lower-cased.
- The port must be all digits, at most 65535, and is dropped when it equals the default.
- Path, query and fragment are kept byte for byte.

Several edge cases need care:
- A raw control character anywhere (below 0x20, or 0x7f) refuses the whole text, since the web view never writes one.
- `%2520` decodes to `%20`. That still contains a `%`, so the host is refused, as are `%zz` and a trailing `%`.
- An empty port after the colon is accepted and ignored.
- A special scheme other than `file` with no host is refused. That covers `https://:443/` and `https://user@/`.
- A special scheme with an authority and an empty path gets `/`.
- The serialised form now writes `//` whenever an authority was present, even with an empty host, so `file:///` keeps its shape.

The `UriDeleter` helper goes away, and `<algorithm>` is needed for `std::min`. The header comment should say we read addresses as the web view serialises them. The doc on `parse` should list the new refusals: a host-bearing scheme with no host, and a lone `%` or space in the host. The callers in navigation policy and the permission check probably rely on "nothing" meaning "not an address", and that still needs a look now that more inputs are refused.

Tests should extend the refusal list with the no-host, bad-escape, bad-port, raw-newline and bad-scheme cases. They should also pin the cases that must now parse: a query with a lone `%` kept verbatim, a `tel:` number with spaces, a backslash ending the authority, and an international host coming out in lower-case ASCII.